Full-screen front-end pictures have to draw into the front-end view even when the frame is drawing into another target. Afterwards the target must be restored. Today the test render log only records where each image or rectangle call lands, not which 2-D target was active, so tests cannot check this routing.

The test fake's RenderCall already records the text, the 2-D layer's coordinate scale (bzg2DScaleX and bzg2DScaleY) and the blend mode at each call. Log copies these into the entry before pushing it onto RenderLog(). Nothing records the active 2-D target. The front-end drawing code is about to switch targets around a full-screen element: it notes the front-end view and then puts the previous target back. A test needs to see which target each image call went to.

I'll add a bzViewport pointer to RenderCall, defaulting to null, and have Log fill it from bzg2DDrawMode. That is the same pattern the scale fields already use: a snapshot of global state at the moment of the call. The test can then point the front-end view and the frame target at two local viewports and expect frame, front-end, frame across three images. It also needs to check that bzg2DDrawMode is back on the frame's view after drawing.